Loading a saved grid settings file that has fewer rows or columns than the grid shrinks the grid to the file's size. The cells the file leaves out are lost, and the next save writes a smaller table. A shorter file should fill only the cells it holds and keep the rest. A larger file should still grow the grid. Callers also need to know what size the file declared.

Right now LoadGridFile sets maxRows and maxCols straight to the parsed size. It then clears and fills only the cells in that range. An older or hand-trimmed file therefore cuts off the grid's layout, and a later save writes the smaller shape back to disk. I'll treat the grid's size on entry as a layout that binds. Each dimension becomes the larger of the grid's current size and the file's size, so nothing outside the file is touched. The declared size is returned through an optional GridLimits pointer, so existing callers don't change. A failed load still leaves the grid as it was.

The preview settings table is different: its rows are the file's and only its twelve columns form the layout. So PreviewSettingsFile::load zeroes the row count before loading. It also has to skip any column beyond the declared count, or it would read empty cells as real values. Tests should load smaller files for each settings kind and check that the missing cells keep their values after load and after the next save.